Two problems in how a filter list is loaded. When a line in the filter list names a folder, the error message says the file was not found, even though something is there. It is just not a file. Separately, an empty filter list file is treated as one blank line and reported as a missing filter, and the image still gets built from the firmware. Wanted: say that a folder is not a file, say that an empty list is empty, and cancel the load without touching the image or the caller's list. The user then learns the real cause.

Right now `filterladen` reports any named entry it cannot open with one message: "Datei \"%1\" aus der Filterdatei nicht gefunden!". The test for missing files runs over a row where the looked-for name is a subdirectory, "sub", and that row still expects "nicht gefunden". That is misleading, because the path exists. I want that row to expect "%1 ist keine Datei!" with the native path. The other rows keep the "nicht gefunden" text. Log and buffer expectations stay the same: the log is just the path, the buffer is empty, and the checksum is 0.

The empty filter file is the bigger case. Today `ladeDatensatz` reads the empty file as one empty line. So `filterliste` becomes a single empty string and the status is `FilterFehlt`. The log says "Filter-File 1 Zeilen geladen", and a firmware-only image with a checksum is still built. That hides the real problem. Probably the shared line reader, which the CLI's config loading shows now has `dateiLesen` returning an error kind, can report an empty file as its own error. Then the data-set loader stops early, before it overwrites anything.

The test should pin these down. Status is `Abgebrochen`. The first fail text is "Datei \"%1\" ist leer!" with the filters.dpk path. `filterliste` keeps its prior value {"old"}, and `image.buffer` stays empty. I still need to check that the filter-line check tells a directory apart from a missing path before it opens the file. I also need to check whether an empty firmware file should get the same treatment.